The comment on ExtractAndFillRows says it runs FillRows "with the plan", which no longer matches how filling works: FillRows fills the plan's row runs from the row lists. Please bring the documentation in line, so readers don't misunderstand the filling step.

The declaration comment on ExtractAndFillRows describes its second step as "FillRows with the plan". That phrasing suggests FillRows consumes the FillPlan as a whole. In practice, what gets filled is the plan's row runs, and FillRows fills them from the row lists. The comment should say that directly. The rest stays accurate and stays as it is: the area is extracted into the work view in the mode's layout (Y, U, Y, V for mode 0; B, G, R, Y for mode 1), each row is filled right after extraction while it is cached, frame rows ahead are prefetched, and any other frame mode does nothing.

This is a comment-only change to the declaration. The signature (frame, geometry, position, work, plan, frameMode) is untouched, so callers and behaviour don't change. I only reword the sentence and rewrap the lines. Other comments that describe FillRows or FillPlan the old way probably deserve a look. No test is needed, because nothing executable changes.